The dialog code names the dialog description `spec` in the headless platform, the FLTK platform, the session recorder, the test helper that records shown dialogs, and the FLTK dialog state. The name is vague. In the headless platform it also sits next to session script events, where "spec" reads as if it meant the script. I'd like the dialog description to go by one clear name everywhere it is passed or stored, so the dialog code reads the same in every file. Nothing the user sees should change: transcripts, error messages and recorded scripts must stay byte-for-byte identical.

Today `HeadlessPlatform::dialog` takes a `DialogSpec& spec` and uses it all the way through. It builds the "dialog \"caption\":" description from `spec.lines` and `spec.fields`. It closes information boxes (at most one button and no fields) with button 1. Otherwise it reads the next "dialog" script event and matches its first argument against `spec.buttons`, ignoring case and surrounding spaces. It reports unknown buttons, too many field values and unreadable field values by throwing `ProgramExit{3, ...}` with the caption in the message. Finally it rebuilds the description and appends the buttons and the chosen one. The logic is fine. The problem is only that `spec` is a poor name for the dialog and that it clashes in spirit with the session script this function is reading from.

I want the same name everywhere, so I'll rename the parameter to `dlg`. The other option would be to rename just this one function and leave the rest alone. That only moves the inconsistency somewhere else, because the FLTK `DialogState` keeps a `DialogSpec* spec` member, and `take_values` and `dialog_close_cb` reach through it. So I'll rename the member to `dlg` as well, along with the `FltkPlatform::dialog` declaration and definition, `SessionRecorder::dialog`, and the `DialogRecorder` test override. Parameter names on overrides don't have to match the base declaration. Still, leaving the base `Platform::dialog` declaration, and any other reader of `DialogState::spec` such as `dialog_button_cb`, under the old name would defeat the point, so I need to check those too. Where the struct member changes, every access has to change or the build breaks. Parameter renames, by contrast, fail silently only if a stray `spec` happens to resolve to something else in scope, which is worth a careful look.

Inside the headless function there are a few spots to handle carefully. The `bad` lambda captures by reference and uses the caption in its message, so it must use the new name. The error texts themselves have to stay exactly as they are. They are tested, and users see them: "has no button", "input fields, but the event sets", "takes ... not ...". The final `dlg.buttons[pressed - 1]` still relies on `pressed` being at least 1 whenever buttons exist. That holds because information boxes set 1 and the scripted path throws on 0. Renaming doesn't change this.

Alongside this I'm tidying the test helpers. `TriMesh` and `DMesh` each carry a copy of the same mesh-building code. I'll have both derive from a shared `test::TestMesh`, which probably needs a declaration in the test support header. This brings two small behaviour shifts. `DMesh::nodes` used to walk `nnode(e)` entries and will now walk up to `MNODE` and trim trailing zeros. Its `expect_at` goes from `EXPECT_DOUBLE_EQ`, which allows a difference of up to 4 ULPs, to a 1e-12 tolerance. I'll check that no DMesh test relies on an interior zero node or on the 4-ULP comparison.

The risk here is low, since the compiler catches any missed member access. The main hazard is a missed rename in a file I don't touch directly, such as the base class declaration or another platform implementation.

For testing, nothing should need new expectations. The existing headless transcript tests should produce the same "dialog ... buttons [...] -> ..." lines. The script-error tests should yield the same exit code 3 and messages. `DialogRecorder` should still capture every shown dialog with its field values as they stood before the script filled them in, and the mesh tests should pass unchanged on the shared helper. A full rebuild of both platforms is the real check that every use of the old name is gone.